With a screen reader running, moving through the word list is silent. The grid reports each move as a change of its own description, and Qt 6.4 passes that on as a reference to the grid instead of text, so nothing is spoken. Letters made with a dead key or committed by an input method are also lost: they never reach the search box. On a 1.5× screen the grid lines come out one or two device pixels thick from row to row. The grid can also be squeezed below one row. Each move should be spoken, every typed letter should arrive, and the lines should be even.

Today AnnounceCursor compares CursorDescription with the last text it announced. When they differ it sends a DescriptionChanged event for the whole grid. The grid's accessible interface is a QAccessibleWidget with the List role, but it has no children, so it has nothing else to point at. Screen readers handle list navigation as focus moving between items. Qt 6.4 also does not carry the new description text with that event. The fix is to give the list real items and report a Focus event whose child is the current record.

A table can hold a million words, so I can't build every item up front. The grid interface will create items on demand in child(index), register them with QAccessible, and keep their ids in a hash keyed by the 1-based place. When the hash reaches 64 entries I will delete all of them, because the items a reader asks for cluster around the cursor. A place refers to a different word after any change of content or of open state, so Notify must clear the cache in both cases, and so must the destructor. Each item answers text() with a new RecordDescription. That returns the cursor's own description for the current record, returns "word, n. szó, összesen m" for rows in view, and returns empty while inserting or for words out of view. The state() of an out-of-view item is invisible and offscreen. The current row's item is selected, and focused if the grid has the focus. indexOfChild must check that the stored id really is this item, so a stale one gets -1. AnnounceCursor will stay quiet unless the grid has focus, the table is open and browsing, and there is a current record. focusInEvent will store the current description in FAnnounced, because the reader already speaks the list's description when focus arrives and the first move must not repeat it.

Typing goes through keyPressEvent using event->text(). A dead-key composition or an IME commit arrives as a QInputMethodEvent, which the widget never accepts because WA_InputMethodEnabled is off. I will turn that attribute on and move the per-character OnKeyPress call into one TypeCharacter helper. The key path and inputMethodEvent both call it, the latter once per character of the commit string. The preedit text is not shown, because the search box will show the letters once they are committed. inputMethodQuery should place the IME's window at the current word's rectangle in widget coordinates, and it should ask for no prediction and no auto-uppercase.

For the lines, a one-logical-pixel fillRect at scale 1.5 rounds to one or two device pixels depending on the row. I will compute the edge in device space from deviceTransform (scale and offset), rounded, and fill exactly one device pixel after or before it. First the whole gap pixel gets the cell colour, then the cells are painted, then PaintLines draws black lines around the indicator and silver (or grey on silver) lines around the word. The indicator's bevel gets the same treatment: light on the first device pixel inside the top and left edges, dark on the last one inside the bottom and right.

LayoutChanged recomputes FCellHeight from the font but never calls updateGeometry. I will add that call and add a minimumSizeHint that keeps at least one cell plus the frame, so the layout can't squeeze the grid below one row under the panels.

Tests should use Qt's update-handler hook with the platform bridge set active. They should check that each cursor move yields one Focus event on a ListItem whose name is the word, its place and the count, that it is marked focused, and that no DescriptionChanged follows. They should check that a repeated position says nothing, and that a committed input-method string reaches the search exactly like typed keys. A check that the accessible items still describe the right words after the list changes would be worth having too.